The flat header directories under platform/ and uictl/frames/ mix unrelated concerns: drawing helpers with window and input plumbing, and docking machinery with outlook and tab windows. That makes them hard to navigate and hard to own. Group them into subdirectories by concern, and keep every source and test building.

This file is the sizing bar's row-layout logic. It reaches its own header, dock_bar, dock_frame, halftone_overlay and mini_dock_frame straight under uictl/frames/. It also takes mouse_capture and system_metrics from the top of platform/. Once those headers move into a docking subfolder, and into windows and drawing subfolders, the old include paths break the build. No behaviour depends on the paths, so the only edit is the include lines. Forwarding headers left at the old locations would keep old paths compiling, but they would keep the clutter the move is meant to remove. I'd rather update every includer now. library_globals and QApplication stay as they are.

The same rewrite applies to the sibling sizing bar file, the other docking sources, the outlook and tab files, the platform sources and the tests. Build files that list these headers probably need a look too. The check is a clean build and the existing tests passing unchanged. A grep for the old flat paths should then find nothing.